Opening an old database whose filament templates come from the earliest layouts moves those templates into the current catalogue, but their colours are lost. Those layouts store no colour names: either the single colour name column is empty, or the table predates that column. The only colour is in the brackets of the template name, as in "Silk (Red)". After the move, such variants should carry that bracketed colour as both their English and German colour name, next to the label. A name without brackets should still give no colour, and the move should print nothing on stderr.

Legacy rows are read in `read_legacy_row`, which copies the English and German colour names straight from their columns. For templates from the earliest layouts these come back empty. The variant label is probably already taken from the brackets of the name, since `legacy_variant_label` exists for that. So a row like "Silk (Red)" probably becomes product "Silk" with label "Red" but blank colour names. That is the gap: the colour is in the name and nowhere else, and the migrated variant should say so.

I fill the gap where the row is read. When both `color_name_en` and `color_name_de` are empty, I set both to `legacy_variant_label(read.name, "")`. Doing it here means everything after the read sees a normal row with colour names, so the later steps need no special case for old layouts. Passing an empty fallback matters: a name without brackets, like "Tough", must not gain an invented colour. Its names stay empty, so its colour is effectively unchanged. I only act when both names are empty. A row that has either name keeps what it has, even if its brackets say something else. I still need to check how the table without the colour name column reaches this reader. Probably the legacy query supplies empty text for columns the file lacks. If it does not, that layout needs its own handling there.

The test builds a fresh app for each of the two table shapes: the existing earliest layout with the colour name left empty, and one written out without that column. It inserts three templates for one manufacturer: "Silk (Red)" with no product code, "Silk (Deep Blue)" with code "S-2", and "Tough" in PETG. It runs `init_database`, requires success and an empty stderr, then reads back product name, label, both colour names, variant key and seed key, ordered by variant id.

The expectations pin down the whole derivation. "Silk/Red/Red/Red/red/red" shows the bracketed colour fills both languages and the lowercased key. "Silk/Deep Blue/Deep Blue/Deep Blue/s-2/s-2" shows a product code still wins for the key while the colour comes from the name. "Tough////variant/variant" shows a name without brackets gives no label or colour and falls back to the generic key.